Some class members don't follow the project's Hungarian-style naming prefixes. The mutex fields are called m_Mutex rather than m_oMutex, and some containers lack a type prefix. I want the names made consistent across the codebase so the guarded-by comments and lock sites all read the same way.

This header declares a class holding three pieces of state: a growing array of name/interpolation pairs, a parallel array of serials, and a last-serial counter. Each carries a "guarded by m_Mutex" comment, and the lock itself is a mutable KT_Mutex named m_Mutex. Elsewhere, objects take an "o" prefix, maps "map" and vectors "v", so this bare "m_Mutex" stands out. The same name also appears in the dispatcher, the repository base class and several test helpers.

I'm renaming the member to m_oMutex and updating the three guarded-by comments to match. I'm not changing the lock's type or the members it protects. Because m_oMutex is a private member here, every KT_AutoLock and similar use in the implementation file has to be renamed too, which probably means the Copy/Add style methods. The compiler will flag any site I miss, so a clean build plus the existing tests is the check. Nothing changes at runtime.